Several settings accept values they should reject. The sender e-mail address is checked only for control characters, so something like "Name <a@b>" or text with spaces is stored and then fails when mail is sent. Filter ranges are tightened by the stricter IP parsing, but databases still hold the old short IPv6 defaults ("fe80:", nine-group high ends), and those must keep loading. MaxQueueSize, FloodThreshold and FloodPadding take any 32-bit integer, including negatives. Each of these should reject bad values, with a clear message, when it is set, and should load a bad stored value as its default.

Today SetFromAddr calls only RequireNoControlChars before storing the value. Anything without control characters gets through: a display-name form with angle brackets, an unbalanced quote, a space in the local part. The recipient-checking helpers now include IsEnvelopeAddress, which rejects control characters, '<', '>', unquoted spaces and unterminated quotes. I'll call it from the setter and throw an ESoftException that names the bad address. An empty value stays allowed, because "no sender configured" is a real state and must not turn into an error.

The filter list is the harder part. TIPAddr::Parse is becoming strict and goes through inet_pton for both families. Before, it used a lenient IPv6 reader that "keeps what was read" on malformed text, and inet_addr for IPv4. The default IPv6 ranges were written as "fe80:" and "fc00:" for the low ends and as nine ffff-style groups for the high ends. The old parser tolerated these; inet_pton rejects them, and existing databases hold exactly those strings. The parser itself should not get looser to cover them, because that would let other sloppy text back in. So I'll add a small file-local table that maps only those four exact strings to their well-formed forms, fe80::, fc00::, and the eight-group febf:/fdff: ends. Every other text goes to TIPAddr::Parse unchanged. The match runs after TrimBlanks, so padding around a legacy end still matches, but any other variation is rejected. SetAsString already parses both ends before assigning either one, so a bad high end leaves the item untouched.

For the three integers I'd rather not change SetMaxQueueSize and the flood setters themselves. The round-trip test calls them directly, and the property table is where outside input arrives, through the console and settings transport. So in ClassProperties I'll replace the plain setter pointers with lambdas that pass the value through a range check before calling the setter. The bounds are the ranges the console's settings dialog offers: kMinMaxQueueSize to kMaxMaxQueueSize for the queue, and 0 to kMaxFloodBytes for both flood values. I still need to confirm that the helper throws the same kind of exception the other checked properties throw and that its message names the property.

Loading has to agree with those bounds. TCoreSettings::Load currently reads these rows with INT32_MIN..INT32_MAX limits. I'll give IntOr the same ranges, so an out-of-range stored value falls back to the default: 500 for the queue, 0 for the flood values. After that kInt32Min has no users and can go.

The existing round-trip test stores -5 and the int32 extremes, which are no longer legal, so it has to use in-range values instead, for example a queue size of 100'000 and flood values of 1'500 and 1'499. The defaults test should store 1501 for the threshold and -1 for padding and expect both to read back as 0. That pins down both the upper and the lower bound.

Tests should also cover these cases: the legacy range strings load to the same addresses as their well-formed forms, a near miss such as "fe81:" is rejected, the sender setter accepts an empty value and a plain address and rejects one with angle brackets or a space, and the property setters reject a value just past each bound while accepting the bound itself.